The fast move generator builds each row and column it searches by working out, for every cross-word square, which letters make a valid cross word. It tests every letter of the alphabet even though a play can only lay the rack's letters, or any letter when the rack holds a blank. The search then spends work on letters that can never be played, and it keeps lines whose only anchors accept letters the rack lacks. We want a square's allowed letters, and the choice of anchor lines, limited to the letters the rack can actually lay.

Today, `AnchorLines` builds a `FastLine` for every row and column near tiles. For each square that has a cross word, `BuildFastLine` calls `ValidCrossTiles`. That function walks the word graph either from the two-way root, using the reversed after-letters when there are no before-letters, or from the forward root through the before-letters. It then visits every child under `AllTiles` and records each tile whose completed cross word the graph accepts. The result, `square.allowed`, can therefore hold letters the rack does not have. In the forward case, each of those children also costs a `Walk` through the after-letters, and that work is wasted.

The cause is that the line builder never learns what the rack is. The least invasive fix is to pass a `TileSet wanted` down through `AnchorLines` and `BuildFastLine` into `ValidCrossTiles`, and hand it to `ForEachChild` in place of `AllTiles`. `ForEachChild` already takes a wanted mask. Once it intersects `ChildTiles()` with that mask before the loop, letters outside the mask cost nothing. I could instead intersect `allowed` with the rack letters later, in the search. That gives the same final sets but keeps the wasted walks and leaves the line-building step blind to the rack. Filtering at the source serves both goals.

The caller decides what `wanted` means. A new `LayableLetters` helper next to `RackLetters` returns `AllTiles` when `rack.blanks > 0`, because a blank can stand for any letter, and otherwise returns the rack's own letters. `SearchBoard` passes it to `AnchorLines`. Any other callers of `AnchorLines`, such as the empty-board centre-line path or tests, still need a look; they probably want the same layable set. The header comments should now say that allowed letters are only ever a subset of `wanted`, and that lines are built from the rack as well as the board.

Edge cases need care. A square with no before-letters must still respect the mask in the two-way branch, and the `node == 0` early return stays. A square whose cross word admits only letters outside the rack gets `allowed == 0`. It is still flagged as an anchor because `crossWord` is set, so whether `hasAnchor` drops the line depends on how that flag is computed, and I should check it. Getting this wrong would not lose moves, since no legal play can lay a letter the rack lacks. An empty rack gives an empty mask, and nothing should crash.

Tests should pin down the following. `ValidCrossTiles` with a restricted mask returns exactly the intersection of the unrestricted result with that mask, in both the before and the after-only branches. With `AllTiles` it matches the old behaviour. A rack with a blank still yields the full set. A search on a board and rack gives the same best moves as before. `ForEachChild` must still hand each tile its correct child, now that it looks the child up with `Child(tile)` instead of counting children as it goes.